The ffprobe oracle tests check analyzer output through a small file-local helper that scans a recording host's lines for an exact match. Other test files probably need the same check, and each one would end up with its own copy. The exact-line lookup should live on the recording host itself, so that every test asks the host directly and reads more plainly. The oracle tests should keep checking exactly what they check today. The formatting in the touched test code should also be tidied so it matches the project's usual layout.

At present the oracle test file defines a free function, `hasLine(const RecordingHost&, const std::string&)`, just after the fixture. It walks `host.lines` and returns true only when one entry is equal to the requested string. Its callers are the AC-3/E-AC-3, DTS, TrueHD/MLP, LPCM, MPEG-2 video and H.264 oracle tests, each inside an `EXPECT_TRUE(...)`, most of which print `host.text()` on failure. The lookup depends only on the host's recorded lines, so it belongs on `RecordingHost`. Keeping it here means any other test wanting the same check has to copy the loop.

I am going to use a `has(line)` member on `RecordingHost` and remove the local helper entirely. I am not keeping `hasLine` as a thin wrapper, because two spellings of one check would just drift apart. Whatever the member does, it has to keep the current meaning: a whole-line, exact equality test against each entry of `lines`, not a substring search. The assertions depend on that. For example, "   Sampling frequency = [bl]48[/bl] kHz" must not match a line that merely contains it with different leading spaces. The indentation differs from one analyzer to another, and the TrueHD check with six spaces before "channel arrangement" is kept separate from the three-space MLP one. I still need to look at the host's definition to confirm the member matches on the full line.

Some checks deliberately stay as substring searches on `host.text()`, and I leave them alone. One is the MPEG-2 aspect-ratio check using `find(...) != npos`. Another is the MLP "Dynamic range" absence check. They express a different intent, either a fragment or something that must be absent, and folding them into the exact-line member would change what they test. The H.264 level check that indexes `host.lines[1]` directly also stays, because it pins a position and not just presence.

Each call site becomes a bit shorter, so I rewrap the long string concatenations the way the formatter lays them out. Several expressions that needed three lines under `hasLine(host, ...)` now fit in two. The strings and the numbers built into them stay exactly as they are: `formatFloat`, `withComma`, `integer(stream, "bit_rate") / 1000` and so on. The failure messages keep streaming `host.text()` where they already did. The DTS and MPEG-2 bitrate assertions had no such message before, and I leave them without one rather than change behaviour quietly. The one-line comment on `encode` only repeats what the body says, so I drop it. The same formatting pass also touches the writers test, where the wrapping of long `EXPECT_*` calls and brace initialisers gets normalised. In that file, two hand-built private-stream-1 PES packets become calls through a `privateStream1` helper on the test title builder. Those edits are part of the same tidy-up and do not change what is asserted.

Beyond the host type, the main thing to check is that nothing else in the project still calls the removed `hasLine`. It was file-local here, but some other test might have copied or relied on the name, so a quick search is worthwhile. A missed call would show up as a compile error anyway.

No new assertion is needed. The oracle tests are themselves the check, and they should pass or skip exactly as before; they skip without ffmpeg and ffprobe. If I want a direct test of the member, it should pin down three things. It returns true for an exact line. It returns false for a line that only contains the text or differs in leading whitespace. It returns false on a host with no lines.